Several test files spell out the same FEN strings by hand, such as the start position and a few well-known test positions, and some keep private copies of them. These should live in one shared place so that every test refers to the same named position, and a typo in one copy cannot go unnoticed.

This test file defines its own file-local StartFen constant holding the standard start position. Nearby it builds Shifted28 and related strings that are described as differing from the start position by a counted number of squares. Other test files repeat the same start FEN inline. Some also repeat a Kiwipete-style position and a middlegame and an endgame position. Every duplicate is one more string to keep correct.

Once a shared header provides StartFen, keeping the local copy would clash with it or shadow it. So here I drop the static definition, include the shared header, and let the existing uses bind to the shared name. The shifted variants stay local because they belong to this file only. The name StartFen already matches what the other files will use, so the call sites in this file need no edits. The text of the FEN must be exactly the same in the shared copy. If it is, the square-difference counts in the comments still hold, and the existing tests are the check that it is right.